When a small stream is written into the compound file's mini stream, it can reuse a mini sector that earlier held other data. If the new stream ends partway through that sector, the old bytes after its end remain in the saved file. The tail of each reused mini sector should be cleared instead, so the output holds no leftover content and is deterministic.

Right now the loop walks the data in kMiniSectorSize steps, asks AllocateMiniSector for a slot, and copies only length bytes into miniStream_ at mini * kMiniSectorSize. Length is the smaller of the sector size and what is left of the data, so for the last chunk of a stream that isn't a multiple of the sector size, the rest of the sector keeps whatever was there. If the allocator hands back a sector that was freed earlier, those are old bytes from another stream. Freshly grown space is probably already zero, but reused sectors aren't.

I'll zero the whole mini sector before copying the chunk. Clearing only the bytes from length to the end would work too, but filling the full sector first is simpler and costs little. Another option is to clear sectors when they are freed. That depends on every free path, which I'd still have to check, while clearing here covers both new and reused sectors. A test should delete a stream, write a shorter stream whose length isn't sector-aligned so it reuses the freed sector, and check that the bytes past its end are zero.